When a port is named as a device server's port (rfc2217://HOST:PORT), waiting for it never succeeds. Such a port never appears in the local serial port list, so the wait always runs out. The wait should treat the port as present once the server is reachable and takes a connection.

Today WaitForPort builds a deadline and then loops. On each pass it asks PortIsPresent whether the name is in list(), and between passes it sleeps kLookAgain. The lister only knows the ports on this computer. A network name is therefore never found, and the call always times out, even when the server is up. Other parts of the project now accept these names: ResolvePortName returns them unchanged, and the doctor treats them as remote. The wait is the piece that still assumes every port is local.

I parse the name once with ParseNetworkPortName before the loop. If it yields an address, each pass asks ServerAccepts whether the server takes a connection, using the time left until the deadline. That time is rounded up with ceil and never goes below kLookAgain, so the last attempt still gets a real chance instead of a zero timeout. Names that are not network names keep the list lookup. A malformed rfc2217 name does not parse, so it falls back to the list and, probably, simply times out.

Tests should check three cases: a listening local socket counts as present, a closed port times out near the deadline, and ordinary names behave as before.